When a certificate's issuer is fetched over HTTP and the response is PEM that has text before the BEGIN line, the issuer is cut out wrongly and signature checking fails. This is the shape `openssl pkcs12 -nokeys` produces, with "Bag Attributes", friendlyName and subject lines. It also fails when that preamble happens to contain an "M" or the letters "END". RFC 7468 allows such explanatory text. The issuer body should be taken from between the real encapsulation boundaries, so that these files verify like clean PEM. There should be a test that serves such a file.

Today FetchIssuer decides the body is PEM if it contains "BEGIN" anywhere. It then starts the Base64 at the first 'M' in the whole buffer and ends it at the last newline before the first "END". That only works when the file opens with the BEGIN line and the Base64 starts with 'M', which it usually does for a certificate. A preamble like "friendlyName: My LEGEND root" breaks both guesses. The 'M' of "My" becomes the start, and the "END" inside "LEGEND" becomes the end. The Base64 itself could also hold "END" somewhere, since any three letters can appear there.

The fix is to anchor on the boundaries themselves. I search for "-----BEGIN ", take the body from the newline after that line, and search for "-----END " only from that point on. If there is no newline after BEGIN, or no END after it, I throw the same "not a valid PEM text" error. The substring between them goes to SetCrtStr with the base64 input format, as before. This drops the "cut" fallback logic. I'm not trying to parse the label or handle several PEM blocks. The first certificate is the issuer, and that matches what the old code did. Anything without "-----BEGIN " still goes down the raw DER path. I should probably check whether the base64 decoder tolerates a trailing newline or a '\r' before END, since the body now keeps whatever line endings the file has.

The IssuerFetch test holds TServer by value, so it can't be restarted with a different served directory. I'll make it a std::optional built in place, switch the existing calls to `->`, and reset it when the first part is done. For the new case I copy int.der into a temp dir and write root.pem with a preamble containing both an "M" and "LEGEND". Then I start the server on the same port and decode rsa2048-sha256. The test should pin that the signature is valid, printing SignatureMessage if it isn't. It should also pin that exactly two requests were made, intermediate and then root, so the chain is really walked through the prefixed PEM.